The screenshot check that counts the paper icon's green frame in player 1's top tower slot uses a region derived from overlay coordinates, which probably does not match where the slot is actually drawn in the 800 x 600 game window. I want these checks to look at the slot and life-bar positions measured on real screenshots, so the tests look at the right pixels.

Today paperPixelsAtTopOfLeftTower scans a box built from overlay fractions. Rows run from overlayRow(0.38f) + 2 to overlayRow(0.2f) - 2, and columns run from overlayColumn(-0.98f) + 2 to overlayColumn(-0.8f) - 2. That mapping assumes the overlay's coordinate space lines up with the window in a way that probably does not hold, so the box can drift off the icon's frame. Rather than adjusting the fractions until they happen to land, I am recording pixel boxes measured on screenshots of the game. The top left slot is 5,185 to 78,239. The full life bars' middle rows are at y 64, spanning x 58 to 259 and x 540 to 741. These go in a small struct with left, top, right and bottom fields.

The scan keeps its two-pixel inset on every side, so the frame's outer edge and any anti-aliasing stay out of the count. The life-bar boxes are probably meant for fullLifeBarAt and its callers, which still take overlay x values. Those callers need a look. A test should pin down that a screenshot with paper in the top slot gives a clearly nonzero count, and that rock's orange or scissors' violet frame gives about zero.